Calling into Lua in protected mode is done several different ways across the engine: some places throw on failure, some pop and ignore the error, some set up a traceback handler by hand. We want one non-throwing way to make a protected call. It should report the error text, optionally run a message handler, and leave the stack clean, so callers stop duplicating fragile stack handling.

Right now ProtectedCall is the only helper. It runs lua_pcall with no message handler, and on failure it takes ErrorText, pops the error and throws LuaException. Callers that want to carry on after an error cannot use it. So SeedRandom calls lua_pcall itself and pops the error, and LoadComponentTypes pushes AddTraceback under the chunk and passes index 1 to lua_pcall. The lifecycle sweep code reads and pops the error itself in ReportTopError. That is probably why the stack bookkeeping ended up copied in several places.

I will add TryCall, which returns a bool and puts the error text in a string reference. When a handler is given, I insert it below the function, at gettop minus nargs, and remove it again after the call. That way callers never see it, and the handler index is not tied to the bottom of the stack. On failure the stack goes back to how it was before the function was pushed. ProtectedCall becomes a thin wrapper that throws, so its behaviour stays the same. The header comment and those callers need updating.

A test should check these cases:
- Results are kept on success, and the error string is left untouched.
- A plain error gives its text.
- A handler's replacement value is the text that comes back.
- A table error gives an empty string.
- A long message is kept whole.
- A value pushed beforehand is still the only thing on the stack at the end.